The HTTP client is moving to reused, kept-alive connections. We need to test what it does when such a connection dies after taking a request and before answering it. The test helpers have no loopback server that does that, and they give no way to tell whether a request actually reached the server. Without that, we cannot check when the client resends a request and when it refuses to.

The fake TCP server behaves in a few ways today: reset, stall, close after reading, and a proxy that answers 407. Each connection, except a stalled one, gets one request read up to the end of its headers, and the only thing counted is connections. That covers a dead endpoint. It cannot act out the kept-alive case, where the first request on a connection gets a proper 200 and the next request on that same connection meets a close with no answer. I am adding a behaviour for that case, named DropSecondRequest. The header comment has to list it too.

Counting connections is not enough, because the client may send a retry over a fresh connection. Tests need to know whether the second request reached the server at all, so I am adding a requests() counter beside connections(). A request counts once its headers have arrived. For the new behaviour the server has to read the whole body, using Content-Length, before it answers. Otherwise leftover body bytes would look like the start of the next request. Tests should check that a POST is not resent and fails with a transport error, while GET or PUT is resent and succeeds.